The directed graph's strongly connected components can only be printed to standard output, and the same goes for the depth-first and breadth-first traversals. Callers cannot send the output to a log, a file or a string, and tests have to capture std::cout to check it. These routines should write to a stream the caller picks, with standard output still the default.

Right now GetStronglyConnectedGraphs writes each "StronglyConnectedGraph#" line to std::cout, and the names go through PrintList(names), which probably also defaults to cout. The hard-wired stream is the whole problem: the component count is returned, but nothing else about the output can be redirected. I am making the same change to DFSTravel and BFSTravel, so this routine should match them. It gets a std::ostream& parameter, defaulted to std::cout in the class declaration, so existing callers still compile unchanged. Because the default lives in the header, the header now has to include <iostream>, and this source file only needs <ostream>.

PrintList needs to accept a stream, and the call becomes PrintList(names, out). I still need to check that PrintList's signature takes the stream in that position and returns it. The explicit instantiation for <char, int> must list the new parameter, or compilation will fail. The algorithm, the return value and Flag handling stay as they are. A test should run the components on a small graph into an ostringstream and check that the captured text numbers the components from #1, that the returned count matches, and that nothing reaches cout.